Every time a session on an SQLite database is opened, the engine opens the file anew. SQLite then reads the schema again, and every kept statement is prepared again. When sessions on the same file open and close often, that repeated setup costs more than the work the session does. Reopening a file that was used a moment ago should be cheap. A reopened session must still start clean: no leftover transaction or lock, nothing uncommitted from before, and it must see what others changed meanwhile. It must also never carry on against a file that was replaced or removed.

Today `Open` always calls `sqlite3_open_v2` on the path. It then stats the file to record `fDevice` and `fInode` for `CheckSession`. `Close` finalizes every statement in `fKept`, rolls back any open transaction and calls `sqlite3_close_v2`. So the kept statements, which exist to avoid re-preparing, are thrown away at every session boundary, and the schema is parsed again on each open. The cost is not in any one call. It comes from the handle itself being disposable.

I want closing to park the handle, not destroy it, and opening to pick it up again. I'll keep a process-wide pool guarded by a mutex, because sessions on other threads may close and open the same file. Each entry stores the encoded path, the device and inode recorded when it was opened, the `sqlite3*`, and its kept statements. The pool is capped at eight entries. The oldest is closed when a ninth arrives, so forgotten files don't pin descriptors forever. Another route would be to keep statements across sessions without keeping the handle, but prepared statements belong to a handle, so it has to be the handle.

Parking is only valid for a handle that is quiet. I'll turn `Close` into `Release(true)`. It rolls back any transaction and gives up reuse if the rollback fails. It walks `sqlite3_next_stmt` and refuses reuse if any statement is still busy. It also refuses if the handle is not in autocommit. It calls `sqlite3_db_release_memory` so an idle handle gives its page cache back. Otherwise it closes as before. `fFileName` still names the file, so the entry's path is the encoded name. Its identity is the `fDevice`/`fInode` captured at open. When `CheckSession` finds the file replaced, it must call `Release(false)`: a handle on a lost file is never worth keeping.

In `Open` I stat the path first. If that succeeds, `TakeIdle` looks for entries with the same path. An entry whose device and inode match is taken. Any other entry for that path is closed and dropped, since that file has been replaced. Even a matching handle may be stale, because another process may have altered the schema. So I run a cheap read of `sqlite_master` to make SQLite check the header. If that throws, I release without reuse and fall through to a normal open, which produces the proper error text. If the stat fails, nothing is taken, and the normal open reports the missing file just as now. The `stat info` declaration moves up so both paths share it. After a successful reuse I still set the identity fields and assign a fresh `fSpid`.

The pool's destructor closes whatever remains at exit. `CloseHandle` is a static helper because both the pool and the engine finalize statements and close handles. The header needs the new private declarations.

A test should pin down the observable promises. An uncommitted insert before `Close` is gone after reopening, and leaves no lock: an outside process can alter the table and insert. The reopened session sees the new column count and the outsider's row. After the file is replaced by a backup, reopening sees the backup and writes into it, not into the old inode. After the file is removed, `Open` fails with SQLite's "unable to open database file" and does not recreate the file.